The program's windows, dialogs and message boxes carry no application icon of their own, so any window without a specific icon falls back to the platform's generic one, including where the desktop cannot match a window to the installed entry. Every window should show the program's icon from the first one onward. The application id given to the desktop should also come from the single build-wide id, not a string repeated in the startup code.

Today `run` sets the application name, version and the desktop file name, the last as a hard-coded "com.quorvid.rorizu" literal, and `launch` installs the presenter, adds menu handlers, fires `App::Event_Open` and builds the default view. Nothing ever sets an application-wide window icon, so Qt gives each top-level window the platform default unless it sets its own. I mean to call `QGuiApplication::setWindowIcon` with the program's icon in `launch`, not in `run`, since `launch` is the common path that probably also serves callers with another presenter. It has to come before `_MakeDefaultView`, so that the first window and every dialog or message box after it inherit the icon. The icon itself comes from a shared `ProgramIcon` helper, so the same image is used everywhere. The desktop file name switches to the `QV_APP_ID` build macro, which keeps it in step with however the build names the desktop entry and its icon.

`documentArguments` leaves this file while `run` still calls it, so it has to stay declared somewhere this file includes; I need to check its new home keeps the same rules: options before "--" skipped, empty arguments dropped. A test should check that after `launch` the application's window icon is not null and that a window created afterwards reports that same icon.